The board's PNG export goes through a writer that accepts only palette indexes, with 1 to 256 colours. A board can show more colours than a palette holds, for example when every row has its own colour, and then this fast writer cannot be used. We want it to also write plain RGB rows, packed just as well when rows repeat, and to let a caller say "same as the row above" without passing the row again. Every pixel must read back exactly as Cairo draws the whole board, whichever way it is written.

`PngIndexedWriter` takes 8-bit indexes and refuses an empty palette. Its own deflate coder treats a row as runs of one byte and as repeats `period` bytes back. That is one pixel and one tick column only because a pixel is one byte. The limit to 256 colours comes from the image format, not from the coder. So I will keep the coder and let it work in pixels. An empty palette will mean RGB. The coder keeps the byte length of a row, the byte size of a pixel (1 or 3) and a distance code for one pixel. `period` becomes a distance in pixels, turned into bytes inside. The class is no longer only indexed, so I rename it `PngRunWriter` and fix its comments and error text, since the palette may now be empty. Its callers and tests need the new name too.

I will add `repeatRow()`. The caller usually knows a board row repeats the one above, and this spares it from filling and passing a copy, and spares the writer from comparing the row. It must fail on the first row, since there is nothing above it.

There is an edge case in `chunk`. A chunk with no data, probably IEND, feeds `crc32_z` an empty buffer. The added comment says zlib then gives 0, which would throw away the CRC of the type. So the data only goes into the CRC when the length is above zero. libpng may not catch this on read, so the test needs its own chunk walker that recomputes each CRC. The round-trip test should also cover RGB beside the palette cases, and a board test should compare the written PNG with Cairo's whole-board drawing, with few colours and with more than 256.